Preparing a MIDI file for rendering returns the prepared bytes together with a per-channel note count. That count only served to divide channels among several synthesizers running side by side. The renderer is moving to a single synthesizer that spreads its voices over threads, so nothing will use the count anymore. Preparation should return just the bytes of the prepared file, for both the in-memory and the on-disk entry points. Callers, the renderer's interface and the tests should follow. The volume scaling, channel removal, lead-in and file writing must behave exactly as before.

Today `PrepareFormat0` and `PrepareFormat1` fill a `PreparedMidi` holding the built image and a `notesPerChannel` array. `CountNotes` walks a track's events and increments the slot for every `Note` or `NoteOn` whose channel lies between 0 and `kMaxMidiChannel`. In the format 0 path it runs after volume scaling, channel deletion and lead-in, and only when the form is not `kFormRaw`. A raw song therefore comes back with all counts zero. In the format 1 path it runs per kept track, right after `AddLeadIn`. `WritePrepared` only ever touches `prepared->image`.

The counts exist for one consumer: the renderer's channel grouping. It handed different channels to different synthesizers and summed their outputs, balancing the groups by note count. That scheme is being replaced by one synthesizer that renders its voices on threads of its own. The dialog's call to `Render` will no longer pass `notesPerChannel`, and the grouping logic goes away with it. Once that happens, counting notes during preparation is work nobody reads.

I could keep `PreparedMidi` with only the `image` member. But a struct wrapping a single vector adds nothing except the `->image` indirection at every use. Keeping the counts "just in case", for diagnostics or a future split, leaves a second walk over every event in every track with no reader, and a type that suggests a contract the renderer no longer honours. So the prepare functions return `std::optional<std::vector<uint8_t>>` directly. `PrepareMidiBytes` and `PrepareMidiFile` get the same return type, `WritePrepared` writes `*prepared`, and `CountNotes` is deleted. The format 1 loop collapses to one `AddLeadIn` call per track with the same shared tick shift, so the comment about keeping the tracks together still holds. The format 0 path keeps its early `std::nullopt` when `BuildImage` fails. Raw-form songs still skip the editing and are returned as their built bytes.

Everything downstream of the type must change with it. The header's struct and its comment about sharing work among synthesizers go, and the doc for `PrepareMidiFile` should say it returns the bytes of the prepared file. In the dialog, `PrepareMidi` changes its return type and `RenderToWav` its parameter type, and `PlayableMidi` is handed `*prepared`. The renderer header no longer needs to include the prepare header or `<array>`. Its class comment should describe the threaded single synthesizer instead of summed channel groups. Any other caller of `PrepareMidiFile` or `PrepareMidiBytes` elsewhere in the project probably reads `->image` and still needs a look.

In the tests, the `PrepareMidiBytes` note-counting test and the `ChannelGroups` test lose their subject and go. The parallel-render fixture becomes a test that a synthesizer rendering on several threads sounds as it does on one. That drops the `SmfBuilder` include if nothing else in the file uses it, which I still need to check.

One part of the old counting test is worth keeping in some form. It built the same song in format 0 and format 1, switched channel 9 off, and asserted that the prepared image shrinks while preparation still succeeds. That pins down the part of preparation that is not going away: channel removal works in both formats and the result is the raw file bytes. I would also want a check that `WritePrepared` writes exactly the returned vector and reports false when preparation yields nothing.